The clock, printer and message-box services sit under the ui namespace and platform/ui headers, beside widget helpers such as colours and twips. Non-visual code like the student-copy routine depends on "ui" just to format a date. The services need their own home, apart from widget code.

In this file the only contact with the ui layer is formatting today's date when filling the "date" field of a new student record. It does this through ui::shortDate, pulled in from platform/ui/clock.h. That drags a widget-layer dependency into data-copy code. The other callers show the split. Colours, paintButton and Forme move to a widgets namespace. The clock, printer and messages move to services, reached through services::installed(), with Buttons::OkOnly in place of vbOKOnly.

Here the change is mechanical. I include platform/services/clock.h and call services::shortDate(aujourdhui). The behaviour should stay identical, so the stored date text must not change. I still need to check every other caller of the old headers so the build is complete and nothing still includes platform/ui. A test should pin the exact short-date string written into the "date" field.